The measurement entry points on the main view do nothing at the moment. The conditions dialog command, next-measurement and redo commands are empty, and so are the device ready/failure notifications from the event thread, the initial set and the link shutdown. Only command enabling works, and that uses hand-coded numbers and rules of its own. The view should hand all of these to the existing measurement logic, so that choosing conditions, measuring, redoing and closing the link actually work. Menu enabling should follow the same rules the measuring logic uses, so the two cannot drift apart.

Right now OnConditionDialog, OnDeviceReady, OnDeviceFailure, BeginInitialSet and ShutdownLink have empty bodies, and OnMeasureCommand discards its id. OnUpdateMeasureCommand is the only live piece. It compares the raw ids 32776, 32777 and 32778 against MeasureState by its own rule. Conditions are enabled for states 0, 1 and 3, and measuring for states 1 to 3. The view never builds the measurement controller, so nothing in it can drive the device.

I want the view to own the controller and forward to it. CreateController runs from the constructor after ResetDisplayData. It returns early if Document is null or a controller already exists. Otherwise it creates a CTalluxMeasureLink, a CQtConditionsDialogRunner that uses the document's prompter, and the CMeasurementController. The controller gets refs to the document's Settings, Results, GraphJumpCount and ResultsSaved, plus the link, the view (passed twice, probably as display and message sink), the prompter, the runner, and a MeasureViewFields that binds SetStatistics, MeasureState, PortOpen and InContact. That way the controller keeps its state in the view's own fields. The fields struct is a local, so I need to check that the controller copies what it needs rather than keeping the pointer. Member order in the header matters: MeasureLink is declared before MeasureController, so the controller is destroyed first and the link outlives it.

For enabling, I will call CMeasurementController::CommandStateFor(MeasureState) and use named command constants rather than reimplement the table. The rule then lives in one place. Every forwarding method checks for a null controller, because a view without a document has none. Those calls then do nothing, as they do today. OnDeviceReady maps to OnDeviceReply, BeginInitialSet to BeginSetRecord, and ShutdownLink to PostNcDestroy. I still need to confirm that PostNcDestroy is safe to call while the view is still alive.

Tests should check that CommandStateFor reproduces the old table: conditions only in state 0, all three in states 1 and 3, all but conditions in state 2, and nothing otherwise. They should also check that unknown ids return false. Another test should confirm that a view built with a null document has no controller and that every entry point is then harmless. A third should confirm that a command on a view with a document reaches the controller.